Right now, only the one test file that defines the helpers can check whether a test's own PulseAudio server actually plays something. They record the null sink's monitor and check for non-silent samples. Other tests that start a test sound server need the same check and would have to copy the code. The check should live with the shared test sound server so any test can ask what its sink plays.

Today the back-end test file keeps two private helpers in an anonymous namespace. sinkPlays opens a pa_simple record stream on "out.monitor" of the given server, asks for 16-bit native-endian stereo at 44100 Hz, reads a buffer sized for the requested milliseconds, and returns nothing if the stream cannot be opened or the read fails. sounds reports whether any sample is non-zero. The file that holds SoundServer already knows the sink is a null sink named out, so this capture logic belongs there, in the soundserver namespace, next to the class. Other test files can then reuse it instead of copying it.

Moving them into a header means they must be inline to avoid duplicate definitions across translation units. The header also needs its own includes: pulse/simple.h, optional, vector, cstdint and algorithm. The back-end test drops its pulse/simple.h include and its local copies, and pulls soundserver::sinkPlays and soundserver::sounds in with using-declarations so call sites stay unchanged. The behaviour, including the nullopt cases and the buffer size formula, stays identical. Whatever links the test binaries probably still needs libpulse-simple wherever the header is used, which is worth a look. The existing playback tests that call these helpers already pin down the behaviour. They should still pass unchanged.